A shape's border currently sits entirely inside its rectangle, so changing the border width shrinks the visible interior and shifts where the drawn shape appears. Callers want to place a shape by its outline. A thin border should stay just inside the outline, and a wider border should centre on it, so that changing the width never moves the shape.

Today the widget's geometry is the shape's bounds. In paintEvent I take rect(), fit the largest centred square for a circle, and inset the pen path by half the border width so that the whole stroke lands inside. The border therefore eats into the shape as it widens, and the shape has no notion of an outline separate from the widget. I want callers to set an outline through setBounds() and read it back through bounds(). Wide borders need to spill outward by half a border, which means the widget has to grow by a margin. That margin is zero when the width is one or less, and (width+1)/2 otherwise. Rounding up keeps odd widths from being clipped.

setBorderWidth must capture the current outline before it changes the width, then reapply it, so the geometry follows the new margin. The header comment describing the border as inside the bounds also needs rewording. Tests should pin down a few things. Bounds() should round-trip after setBounds() for widths 0, 1, 2 and 3. Changing the width should leave bounds() unchanged. Geometry should grow by the margin on each side. A one-pixel border should paint on the outline's outermost pixels. The other callers that use setGeometry directly probably need a look.